On high-density screens the window is twice the skin's size, but it still tells the renderer to draw every frame at the skin's own size and then repeats each pixel to fill the window. Nothing finer than a skin pixel can ever reach the screen, so the extra density is wasted. The window should accept frames drawn at its real scale and show them pixel for pixel. Frames that still arrive at the skin's size should keep being enlarged. Partial updates and repainting after WM_PAINT must stay correct at either scale.

Today frame_scale() returns 1, so every BackBuffer handed to present or present_parts is in skin pixels. The kept frame is frame_width_ by frame_height_, with rows frame_width_ long. draw_rows calls SetDIBitsToDevice only when scale_ is 1. Otherwise it repeats every pixel scale_ times each way. The cause is simply that the window never reports its real scale. The fix starts with frame_scale() returning scale_, so the renderer can draw at 2 on a high-density screen.

Once that happens, the kept frame can hold more pixels than its skin size says. frame_width_ and frame_height_ still come from frame.width() and frame.height(), which I take to be skin pixels, so I record frame.scale() beside them. The row pitch then becomes frame_width_ times that scale, or frame.pixel_width() when copying from the incoming frame. One option is to store the frame's pixel size in place of its skin size. I would rather keep skin units, because the update rectangles arrive in skin pixels. So present_parts clamps each part to the skin size first and only then multiplies by the kept frame's scale. draw_frame passes the full size in frame pixels, and draw_rows works entirely in frame pixels. The plain SetDIBitsToDevice path now applies whenever scale_ equals the kept frame's scale. Any mismatch, such as a skin-size frame on a scale-2 window, is enlarged with StretchDIBits.

There are edge cases. A present_parts call whose frame scale differs from the kept one must fall back to a full present, just as a size change already does. Otherwise rows would be copied with the wrong pitch. Shapes and translate_input stay in skin pixels.

Other code has to follow. GDI text drawing writes through a BackBuffer whose pixels may now be doubled. It should copy one pixel per two-by-two block into its skin-pixel DIB, and then write back only the pixels the text changed, to all four positions, keeping the buffer's alpha. Tests should pin down several things. A scale-2 present followed by present_parts updates exactly the scaled rows and columns of the kept frame. A change of scale forces a full redraw. Text drawn at scale 2 leaves untouched blocks as they were and fills changed blocks uniformly.